The sidebar tab-switching test also checks each button's caption against a hard-coded list of five Russian titles. Renaming or retranslating a tab then fails a test that is only about click selection. The test should check selection behaviour and stop repeating the titles.

Right now the test gives focus to button 0 and spies on `selectedTabChanged`. It then clicks the buttons in the order 1, 4, 2, 3, 0. For each one it first compares `button->text()` against a local `titles` list indexed by id. After the click it checks that `view->selectedTab()` and `stack->currentIndex()` match the id. The title check has nothing to do with what the test is for. It copies the production captions and their order into the test, so any change to the wording breaks this test even when clicking still works.

I'll drop the `titles` list and its comparison. The click order and the checks on selected tab, stack index and the signal spy stay as they are. I considered reading the expected titles from wherever the sidebar defines them, but that only compares the code with itself. If the captions need a check, a dedicated test is the better home. The remaining assertions still pin down that clicking each button selects that id and switches the stack page.